Answer history rows and test-sitting rows are read from the same kx_question_his table, but the history query keeps its own column list and field-by-field reader. Those history rows fill only the first sixteen fields, so score1, score2, catalogid, qlevel and sort1 are never set. History rows should carry the same fields as test rows, and the two readers should not be able to drift apart again.

Today PracticeRules::history builds its own select. It quotes "analyse" inline and copies sixteen columns into AnswerRow by index, from gid through isright. TestSitting reads the same table with a longer private column list of twenty-one columns, ending in score1, score2, catalogid, qlevel and sort1, and a private readAnswer. Both live in an anonymous namespace. TestSitting also patches the keyword quoting afterwards with a string replace on ",analyse,". So there are two copies of the mapping, the history copy is already short of five fields, and any column added later has to be remembered in two places. Rather than extend the history loop by hand, I want TestSitting to expose the column list and the reader. I'll quote "analyse" in that list directly so the replace hack goes away. Then history just concatenates the columns and calls readAnswerRow for each row.

The header needs a forward declaration of QSqlQuery, and this file needs to include the TestSitting header. History keeps its own where clause on lrr and its ordering by lrsj desc, gid. The main risk is index order: the column string and readAnswerRow have to stay in step, so the declaration should say so. A test should check that history rows now come back with score1, score2, catalogid, qlevel and sort1 filled in. It should also check that the analyse blob still reads correctly and that answerRows and saveAnswer behave as before.